Several core sources and their tests no longer match the project's formatting style. Include blocks are not in alphabetical order: a `support/` header sits ahead of the `core/` ones, and `FormatDetect.h` and `PInData.h` are out of place. Long initializer lists, expectation tables, switch cases and wrapped conditions are laid out by hand and differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn. Please bring these files in line with the formatter so it reports nothing on them, while leaving behaviour and test expectations exactly as they are.

In the test for the .pilx writer, `support/FileSizeLimit.h` is included right after the file's own header and before the `core/...` includes. The section reader test puts `core/files/FormatDetect.h` ahead of `core/data/PInData.h`. The section reader source puts `core/data/PInData.h` after `core/files/OldRows.h`. Each block is meant to be sorted, and none of these is. Beyond the includes, the writer test builds its `head` and `middle` expected-line lists as hand-packed runs of strings. The `keys` table of INI numbers and values has several pairs per line, and the scroll-flag `cases` array is wrapped arbitrarily. The reader source has a `kStateMarkers` table whose columns no longer line up. It also has an `if` on `[GRAPH_START]` / `_end` that runs past the line limit, and `sectionLine` puts each `case` label and its `return` on separate lines.

None of this is a bug. It is drift between how the files were written by hand and what the formatter wants. The result is that any real change to these files also carries reformatting noise. I want one pass that makes them formatter-clean, so later work shows only meaningful edits.

I'm running the formatter rather than hand-tuning each spot, because hand edits would probably drift again. That means I accept its choices even where they look a little odd. The `keys` table goes to one entry per line because it ends with a trailing comma. The `head` and `middle` lists are laid out as aligned columns. In `sectionLine`, short cases collapse onto one line, including `case 80: mColumnar.append(text); return true;`. The `case 55` return gets split at the `||` instead. Long expressions in the reader, like the `ParseGraphLineM0`/`ParseGraphLineM1` ternary and the `_end` condition, get broken at operators. The same style applies to the other test files that are touched: the FormatDetect expectations and the PilxReader `pile1`/`pile2`/`UnitLines` lists.

The include reordering needs some care. Each file's own header stays first, and only the following block is sorted. Moving `PInData.h` or `FileSizeLimit.h` is only harmless if every header is self-contained. If one of them quietly relied on something included earlier, the build will show it, and I'd fix that in the header rather than go back to the old order. Comments inside initializer lists must stay with the rows they describe, such as the "press-in at 1 s and 5 s" and "extraction sample without a time is dropped" notes in `pile1`. I'll check that they haven't been moved away from their rows.

The main risk in reflowing expectation lists is changing their content or order by accident. For `middle`, the order of markers, the unit lines, the `GSOIL` rows, `sampleRowHeader(true)` and the two `r.GetCsvLine` calls must be exactly what the writer emits. The test then compares that list against `lines.mid(75, middle.size())`, and it also checks `lines[93]` and `lines[96]`. I'll confirm the `keys` pairs, from `{1, "a,b=c"}` through `{65, "0"}`, and the four scroll-flag cases keep their values.

No new test is needed, because behaviour doesn't change. The existing writer, reader and format-detection suites should pass untouched, and that is the evidence the reflow changed nothing. After that, running the formatter in check mode over these files should report no differences.